Trig functions in degree or gon mode give poor results for large angles. Before reduction, a huge degree or gon argument is converted to radians, which loses precision. Very large angles can even be refused by the radian reduction step. Large angles that are exact multiples or near-multiples of a full turn should give answers as accurate as small ones.

Today `trig` takes the argument as it comes (after `cplx_real_operands` for complex input) and passes it to `classify` and then on to the unit conversion and radian reduction. For degrees or gon, a large angle is multiplied into radians as it stands, so rounding in that step eats digits before any reduction happens. Past some size the radian reduction declines the value altogether. Degrees and gon have an exact full turn, 360 and 400, so I can first reduce x modulo the turn exactly. I do this with `real_divmod` using a scratch value from `ScratchMark`, before `classify`. Radians stay untouched, since pi has no exact turn. If scratch allocation fails, I just skip the reduction.

Putting it ahead of `classify` also lets huge multiples of 90 or 180 be classified cleanly. The change in `real_div_rounded` toward a guarded quotient is related but separate. Tests should pin sin of 360·10^k + 30 degrees being exactly 0.5, gon equivalents, and negative large angles. The sign `real_divmod` leaves on the remainder still needs checking, and it should probably just land at or below one turn.